The test helper that loads a scene from a list of records always marks only the first record as a root. Upcoming effect tests, such as camera switcher scenes, need files with several root objects, and today they cannot build those through this helper.

Today LoadRecords hands each record to SceneImage::Record with a root flag of `i == 0`, so exactly one record becomes a root. LoadedFile::Root already takes an index, which suggests callers expect more than one root, but the loader can never produce a file that has more. A camera switcher test probably wants several top-level objects in one file, for example a switcher next to cameras it does not own, and each of them needs to be reachable through GetRootObject.

My plan is a trailing `roots` parameter that defaults to 1, with the flag becoming `i < roots`. Existing callers keep exactly the same behaviour and need no edits. I prefer this to passing a per-record flag vector because roots always come first in the file, so a count is enough. The sweep with ExpectPrefixesFailBetweenRecords is untouched. A test should load two roots and check that Root(0) and Root(1) both resolve.